Adding rows to a list that is kept sorted takes far too long once the list is large. Every batch appended while sorting is on costs work in proportion to the whole list, not to the batch. Switching sorting back on after an add also walks and reorders the entire list, even though only a small tail is new. Adding a folder of a few thousand files to a sorted list of a million rows, or dropping files one by one, should cost roughly what the new rows cost. The resulting order and the observer notifications must stay exactly as they are today.

When sorting is on, `appendBatch` appends the entries to `m_rows`, sorts the new tail among itself with `sortedOrder`, and moves it back into place. If there is an observer, it then runs an `upper_bound` over the old prefix for each new row to build the inserted ranges. Finally it calls `std::inplace_merge` over the whole list. `resort` with a sorted prefix is similar. It builds an iota index vector for the prefix, uses `std::merge` to combine it with the sorted tail indices, calling `compareForSorting` at every step, and hands the full order to `reorder`. Both merges compare and move on the order of every row in the list. For a batch of about a thousand rows going into a million-row list, nearly all of that work goes to rows that never change position relative to each other.

The binary searches already find every answer. The observer path computes each new row's final position, and then the merge works it out again the expensive way. My plan is to sort the new rows stably, then find each row's insertion point with `upper_bound` so it lands after the old rows equal to it. Because the sorted new rows are non-decreasing, each search can start where the previous one ended. That gives me, for each new row k, the count `before[k]` of old rows ahead of it, and its final position is `before[k] + k`. A placement pass running from the back then moves every old row at most once. Rows ahead of the first insertion point never move. The cost becomes a few comparisons per new row plus one move per row behind the first insertion. I prefer this over keeping `inplace_merge` with a smarter range, because the positions are computed anyway and the merge would only repeat the comparisons.

`resort` should share this logic. I will cut the unsorted tail out of `m_rows` and merge it in the same way, so the function needs to return where each new row went, in the order the rows were given. `appendBatch` only needs the ranges, which I fill only when a pointer is passed, so the no-observer path skips that bookkeeping. The `sorted == 0` case keeps the full `reorder` path.

With an observer, `resort` has to build the old-row-to-new-row map itself rather than going through `reorder`. New rows map to their placed positions. The old prefix keeps its relative order in the remaining free slots, which I can fill by walking a taken-flags vector. I need to check that `rowsReordered` expects this old-to-new form, as the name suggests, and not the new-to-old order that `reorder` takes. If every new row lands on its old index, nothing moved and no signal should be sent, which matches what `reorder` promises.

The edge cases I need to handle are these. An empty batch should leave the list unchanged, and the observer should still get whatever `appendBatch` sent before. New rows equal to old ones must go after them. Equal new rows must keep their given order. A batch that sorts entirely before or entirely after the list must also work. The back-to-front placement depends on `before` being non-decreasing, which holds because each search resumes from the previous result.

Tests should check the final order against a full stable sort, with duplicates in both the old and new rows. They should check the inserted ranges, including how adjacent positions are coalesced. They should check the reorder map from `resort`, and that no reorder is reported when the tail already belongs at the end. Benchmarks for one-at-a-time sorted appends and for adding a folder in batches to a sorted million-row list should show the gain.